The timing trace, which is switched on through the `lumora.timing` logging category, is meant to report two things. It should report the first paint of a newly shown folder once, and it should report every selection. No test holds it to that today. A stray repaint or rereading the same folder could add duplicate "list" lines, or a selection line could go missing, and nobody would notice. That would make the trace misleading for timing work.

I want a list-view test that turns the trace on and drives a realistic sequence of showing, repainting, selecting and rereading. It should check exactly which trace lines come out, ignoring their timestamps.

This test file already covers the list and details view: column texts, icons, the header's sort arrows and clicks, keys, type-ahead and focus. It says nothing about the timing trace, so the file's opening comment should also name it. The trace probably goes out through Qt's logging in the `lumora.timing` category, with a time as the first word of each line. The test has to enable that category and read back what lands on standard error.

For capture, I redirect file descriptor 2 into a file in a temporary directory. I flush stderr first, keep a `dup` of the old descriptor, then `dup2` the file over it. Installing a Qt message handler would also work, but it would check a different path. Redirecting the descriptor checks what a person actually sees when running with the category on, default formatting included. The category is enabled with `QLoggingCategory::setFilterRules("lumora.timing.debug=true")` and cleared again with an empty rule string. That way the debug output does not leak into later tests.

I wrap all of this in a small RAII capture class. Its `Stop()` restores the descriptor once, guarded by the saved descriptor being non-negative. It then reads the file line by line and drops everything up to and including the first space, so the varying time disappears. A line without a space is simply skipped. The destructor calls `Stop()` as well. That matters because an `ASSERT_TRUE` failure returns early from the test body, and stderr must not stay redirected for the rest of the run. For this I need `fcntl.h`, `unistd.h`, `QLoggingCategory`, `<algorithm>`, `<cstdio>` and `<fstream>`.

The sequence is chosen to provoke duplicates. I show the pick window and wait until it is exposed, because on the offscreen platform a repaint before exposure may not paint at all. Then I repaint the viewport twice and select c.jpg with `SelectNow`. After that I call `ReadAndShow()` on the same folder again and repaint once more. The expectation is exactly one line of the form "list <folder path> <ViewSize(eFolderView::kList)>", checked with `std::count` and `EXPECT_EQ(..., 1)` so that both a missing line and a repeated one fail. I also expect a "select c.jpg" line to be present. A failure of the count prints the whole captured vector, which makes a wrong format easy to read.

The exposure issue also affects the read-to-first-paint benchmark. Its `Paint` helper calls `viewport()->repaint()`, which may do nothing on an unexposed offscreen window, so it would measure little. I switch it to grabbing the viewport into a pixmap and passing the cache key to `benchmark::DoNotOptimize`. That paints the visible rows either way. While in the list window, I also want `SetViewMode` to stretch the last section when only names show. In details mode it should reapply the measured column widths, so that switching modes leaves sensible widths.

The rest is formatting, to match the project's formatter. It reflows the column-text case table to one case per line, rewraps the icon and size-order expressions, and does the same in the pick tests, the icon service and the own-icon enum comments. It also moves one include in another test file. None of this changes behaviour, so the existing tests should still pass unchanged.